The application cannot reach the network because its platform services have no network facility. We want networking available to the app the same way dialogs, printing, sound and files are, so that features can use it. Every place that builds the app, including tests and benchmarks, should keep working.

In main, each platform service (dialogs, printer, sound, help, shell, store, clock, busy, files) is created as a local object and handed to fennick::App through a single Platform aggregate. Nothing network-related is passed in, so the app has no way to use networking through that bundle. The approach that fits the existing structure is to add a network member to Platform and give main a concrete Qt-backed QtNetwork, declared alongside the others and listed last in the initializer. This keeps App free of Qt specifics and lets tests swap in their own implementation. A global or a lazily created object inside App would break that symmetry.

Because Platform is brace-initialized positionally, every construction site has to add the network argument in the same position. That includes the test and benchmark harnesses, which probably hold their own fake network member. I still need to look over the other places that build Platform. A test should confirm that App builds with a fake network and that calls made through Platform reach the object that was passed in.